Mobipocket books are now read through their own shared module, like saved pages, Word 97-2003 files, ZIP-based documents, help files and the Traditional/Simplified conversion. The CLI tests don't yet cover it. Nothing checks that a missing e-book module fails only the Mobipocket document and names the module. Nothing checks the promise that a run loads only the libraries of the kinds it meets. A web page should pull in none of the modules' libraries, and a Mobipocket book only the e-book library and what it needs. Without such tests, a stray link or an eager load could go unnoticed.

The existing test MissingModulesFailOnlyTheirDocumentsAndAreNamed walks a table of documents. Each entry pairs a document with an optional option and the module that serves it: sorvane_ole.so for a .doc, sorvane_mime.so for .mht, sorvane_chm.so for .chm, sorvane_script.so for a page converted with --convert=t2s, and so on. The test then checks that each document fails when its module is missing and that the module is named. Mobipocket books now have a module of their own. So I add the readers/mobi-palmdoc/input.mobi sample against sorvane_mobi.so. The same loop then covers it without other edits.

The other half of the promise is that a run never loads a library it does not need. That is what makes these modules worth having, and the missing-module test cannot see it. A module can be present and still drag in unrelated libraries. A main binary linked against libmobi by mistake would also load it for every document. The dynamic loader already reports this: with LD_DEBUG=libs it writes a "calling init: " line with the path of each library it initialises. I set the variable with ScopedEnvironment around runCli. I collect the file names from those lines in stderr and check them against a list of the modules' libraries: libmobi, libxml2, libzip, libgsf, libgmime, libglib, libgobject, libchm, libopencc.

Each case lists what it needs and what it may load. A plain page needs nothing and may load none of these. The Mobipocket book needs libmobi and may also load libxml2. libmobi probably pulls libxml2 in itself, so forbidding it would flag a dependency I don't control. I match on the name followed by a dot, so "libglib." does not also match other names. An end of npos from the final find still gives a sensible substr length. I assert status 0 first, so a failed conversion isn't misread as a clean load set. The page is Chinese text without --convert, so OpenCC must stay out.

The check depends on glibc's loader output format. That is acceptable for a Linux CLI test suite, since the module names already end in .so. Other files get the matching updates: the header comment listing the module kinds gains Mobipocket books. The test pins down two things. libmobi is actually initialised for the book. No module library from the list appears outside each case's allowance.